When a commit fails, the recorded failure carries only a generic sentence and loses what the database actually reported. The "database not connected" error is also built by hand in several places. Failures should keep the real cause, and the not-connected case should be raised uniformly, so operators and the per-request error report see why something failed.

Today TTransacao::Obter and TQuery::Preparar each throw an EErroBD built from the literal "not connected" text. I want one shared ErroSemConexao (from db/UFalhaBD.h) so both places raise the same error and it can be recognised as the no-connection case. In TDM::Commit, which is noexcept, a single catch(...) rolls triud_ back and calls RegistrarFalha with only the fixed message, so the exception's own text is lost. The failure list is moving to TFalha entries (callers read falha.Texto), so RegistrarFalha can probably take the exception as well.

I add a catch of std::exception before the catch(...) that rolls back, records the failure with e, and shows the commit-error box inside its own try/catch(...), so a failing box cannot break noexcept. The catch(...) stays as the fallback for anything that is not a std::exception. A test should pin down that a failed commit rolls back, records the detail, and does not throw.